The node-creation command line now quotes and escapes the logon and owner options, and password masking has to find the escaped form. Tests have no convenient way to describe an added node of a partitioned instance, with a node number and an owner computer, so this path goes unexercised.

The test helpers can build plain, admin-server and partitioned descriptors, but not one for an added node. A test that wants the node-create line from NodeCreateCommandLine has to fill in isAddedNode, nodeNumber and ownerComputer by hand each time. I'll add a helper next to the others, declared in the header with a short comment. It starts from PlainDescriptor(name) so the name is handled the same way as elsewhere, sets isAddedNode to 1, and copies the node number and owner computer in with Put. Extending PartitionedDescriptor would be wrong: an added node carries a node number and an owner, not a port range. Account and password are left at PlainDescriptor's defaults, and tests set them on the result where needed.

Tests built on this should pin down several cases. An owner computer or password containing double quotes and trailing backslashes must come out escaped so Windows hands back the exact text. MaskPassword must hide the password in its escaped form within the line. An account containing a comma must be refused by CanCarryAccount.